Long texts that come from the registers, such as a company name or an address in the report header, get cut off or spill past their box today. The only choices are clipping or a fixed font. A box should be able to shrink its font, down to a minimum size I can set, until the text fits, so header data always reads in full.

A Caixa now has a fixed font, quebraLinha, and an AjusteAltura mode. In the emitente block, the razão social and the address turn off quebraLinha, so a long name is cut at the box's edge. A Crescer box makes the band taller, but a header block has a fixed layout. What I want is a per-box floor, reduzirAte, that defaults to 0, meaning never shrink. It goes next to quebraLinha in Caixa and is documented in the header comment. Font sizes step down in half points.

The work happens in prepararCaixa, after QuebrarTexto. While the broken lines don't fit, I shrink the font and break the text again. "Fit" means no line is wider than the usable width and no line would be dropped by PosicionarLinhas. I skip Crescer boxes, since they grow instead. The loop stops so the font never goes below the floor. A test, probably textoLongo, should check three things: a long text ends up at a smaller size, it never goes under the floor, and a short text keeps its original size.